The file-reading and safe-writing tests do not build on Windows. They depend on POSIX-only calls and headers (named pipes, truncate, chmod, euid, /dev/zero, stat, symlinks), so the Windows build has no coverage for reading whole files or writing through a temporary file. I want these tests to compile and pass on Windows as well, checking whatever is meaningful there. Linux and macOS should keep every check they have now. A case where the first temporary name is already taken is also worth covering on every platform.

Today the ReadWholeFileTest case builds its fixtures with `::mkfifo`, `::truncate` and `::chmod`. It also probes `/dev/zero` and makes the expected outcome for an unreadable file depend on `::geteuid()`. All of its failure reasons are compared as exact strings, such as "No such file or directory" and "File name too long". WriteViaTemporaryTest takes a `struct stat` before and after each write so it can confirm that mode and owner survive, and one of its cases needs `::symlink`. The includes pull in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` with no condition. None of this compiles under MSVC, and that is the only reason Windows loses these tests.

I don't want to fence off the whole file. Much of it is portable as it stands: plain and empty files, a directory passed as a file, an oversized file, a missing file, and the temporary-name logic. The oversized file needs no POSIX call at all. `std::filesystem::resize_file(huge, platform::kMaxReadBytes + 1)` produces the same sparse file that `truncate` does, so that case can move to shared code. The fixtures that are really POSIX-specific go behind `#ifndef _WIN32`: the fifo, `/dev/zero`, the chmod-0 file, the 300-character name and the root check. For that to work, `cases` has to become a `std::vector` of a named `Case` struct rather than a const array of an anonymous struct, so platform cases can be pushed on afterwards. On Windows, `NUL` plays the role of a non-regular device and should also come back as "not a regular file".

The reason text is the tricky part. Strings we produce ourselves, "not a regular file" and "file too large", are identical everywhere. Strings that come from the system's error text are not guaranteed to be. So I'll add a `check_text` field that defaults to true. The shared missing-file case will check only the outcome, `kMissing`. The POSIX block keeps its own missing-file case with the exact "No such file or directory" text, so Linux still pins that wording. `<fcntl.h>` appears to be unused, so I'll drop it instead of guarding it.

In WriteViaTemporaryTest, "new file" and "ten names taken" don't depend on the platform. I'll keep them in the shared vector and move "ten names taken" up from the end of the list. I'll also add "first name taken": a stranger's `tarvo_param.vfd~0` already exists, and the write must succeed through `~1` and leave that file alone. "mode and owner kept" and the symlink case go into a `posix_cases` vector that is appended only off Windows. The `struct stat` comparisons inside the loop get the same guard, as does the `is_symlink` assertion. The reset at the top of each iteration (`remove_all`, `create_directory`, `remove`) already uses std::filesystem and can stay as it is.

Some edge cases need thought. On Windows, `resize_file` may take the full size on disk if sparse files aren't used, so I should make sure the temporary folder can hold that. If the implementation does not treat the `NUL` device as non-regular, the new case will expose it, and I'll need to look at how the Windows read path classifies handles. Whether the test target is built for Windows at all depends on the build configuration, which also needs a look. The same goes for whether `platform::ReadWholeFile` and `RealFileSystem` have Windows implementations behind them.

What the tests must pin down on every platform: outcomes for regular, empty, directory, oversized and missing paths; the output argument left as "untouched" on any failure; the temporary name advancing past a taken `~0`; failure with `msg::kWriteFailed` once `~0` through `~9` are all taken; and the temporary never left behind after a successful write. On POSIX, everything that is checked today must still be checked, including mode, owner, symlink following and the exact error wording.